When an NSError is reported through sendExceptionWithNSError, its "<domain> <code>: <description>" text goes into the hit with no limit on its size. The localized description often comes from a server, so it can be any length, even megabytes, and the request body grows with it. Exception descriptions built from NSException are already held to a fixed number of UTF-16 units and are never cut in the middle of a character. NSError descriptions should be bounded the same way, so that hits stay small and the cut text stays valid.

Today sendExceptionWithNSError formats the domain, the code and localizedDescription into one string. It then hands that string straight to sendExceptionWithDescription, with nothing to limit it. The exception path is different. MTExceptionParser::exceptionDescription builds its text and then, when maxLength is non-zero, resizes it to prefixForUnits(text, maxLength). That counts UTF-16 units and stops on a character boundary. The NSError path never reaches that code, which is why a server's error text passes through whole.

I don't want to copy the cutting rule into the tracker. I'll split the final step of exceptionDescription out into a public static, descriptionCutToLength(text, maxLength), keeping the rule that 0 means no limit. exceptionDescription will return through it, and the NSError path will call it with kExceptionDescriptionLength. Then both kinds of description are bounded by the same code and the same constant. I'm cutting the whole formatted string rather than just the localized description, because the limit should apply to the full value the hit carries. The header needs the new declaration, and a short comment at the call site should say why the bound matters there.

The test should send errors that are far too long: ten megabytes of ASCII, a long run of four-byte emoji (two UTF-16 units each), and a long run of three-byte euro signs (one unit each). It should also send one short text that must come through unchanged. For each, it checks the exact "exd" value against the expected tail. "QDError 7: " is 11 units, so 139 more single-unit characters fill 150. For emoji, a 70th would need units 150 and 151, so only 69 fit. The test also checks that NSString::length of the value is at most 150 and that the hit body stays under 4096 bytes. That needs the NSString header and std::array in the test file.